The log calls in the simulated controller report failure only as a bare zero return. This covers an unknown log record, a log configuration it does not accept, a line range that ends before it begins, and a call the controller does not handle. A client gets no reason, and nothing in the log says what went wrong. Failures should reach the client as proper refusals that carry a readable reason naming the bad value, such as the record number, configuration or range, and should be noted in the log. Successes should simply complete, without a return flag.

Right now `CompleteLog` finishes every path that does not go through `FinishWith` with `Finish(h, ret)`. Success passes 1. When `m_log.Find` returns null, when `m_log.SetConfig` returns false, when `m_log.Lines` returns an empty optional, or when the call reaches the `default` branch, it passes 0. The zero is the only signal. There is no reason text, and `NoteRefusal` is not called on these paths, so the log never learns of them.

The rest of the controller is moving to a split between `Done(h)` for plain success and `Refuse(job, why)` for failure. `Finish` loses its `ret` parameter and becomes `Done`, so these call sites have to change anyway. I could keep the old shape and call `NoteRefusal` next to each zero, but that only writes the log. It does not tie the reason to the job's handle. `Refuse` is meant to do both, and in the other files it appears to go through a per-handle record of the reason. So each failure branch becomes a `Refuse` with a message built from the job's own arguments. For `LogOCGetItem` that is the requested number. For `LogSetConfig` it is the rejected value. For `GetLogEntries` it is both ends of the range. For `default` it is `CallName(job.call)`. `AddLogEntry` and `FlushLog` become `Done(h)`. `LogSetConfig` needs a block of its own, because the bool result now chooses between two calls rather than feeding a ternary. The `FinishWith` paths stay as they are.

On the edge cases, the `GetLogEntries` message says the range "ends before it begins". That assumes `Lines` fails only when the second argument is below the first, and I should confirm that in the log class before fixing the wording. All the messages but the `default` one are built with `std::to_wstring` on the argument values. Any cap on their length is probably handled in the failure-recording path, and that still needs a look. `ResultFits` now also refuses oversized results on the handle itself, so a `FinishWith` here that comes out too large fails with a reason instead of returning a zero payload.

Tests should check that each failing log call yields a refusal, not a result, and that its reason contains the offending number, value or range. They should check that an unknown call is refused with its name, that the log gains an entry for each refusal, and that `AddLogEntry`, `FlushLog` and a valid `LogSetConfig` complete without a return value.